The main window always opens at a fixed 1280 × 720, 10 px from the top-left corner. On a 1024 × 768 screen, or when a taskbar eats part of the screen, it spills off the visible area. It should open inside the usable screen area and never ask for more room than there is.

Right now main sets the window to a hard-coded geometry of 10, 10, 1280, 720 and never looks at the screen. I want a pure function that takes the requested rect and the primary screen's availableGeometry and returns a fitted rect. Using availableGeometry rather than the full screen rect keeps taskbars out. I'll make it a static on GestorVentana, since that class already owns operations on the main window. Because it is static, main can call it before any instance exists, and it is easy to test without a window.

The logic has two steps. First I shrink the size with boundedTo. Then I clamp left and top with qBound so the window sits inside the area, and if it doesn't fit at its origin it slides up and to the left. QRect's right() and bottom() are inclusive, so the upper bound needs the +1. If the available area is empty, for example when the screen is unknown, I return the requested rect unchanged.

Tests should pin down three cases. A 1280 × 720 request on a 1024 × 768 area gives exactly 1024 wide and stays inside the area. An area with an offset from a taskbar moves the origin into that area. An empty area passes the request through untouched.